Several test files each define their own reverse-order product callback for the gemm hook, under different names (reverse_gemm, gemm_reverse). The copies also differ slightly in form. The tests should share one reverse-summation callback instead. That keeps every test exercising the same non-default summation order and stops the copies from drifting apart.

In this file, reverse_gemm zeroes each row of C and then walks the inner index l from k-1 down to 0. For each l it accumulates s·b[j] across the row, so every C_ij is summed in strict reverse order of l, row by row for speed. The other test files sum per entry with a scalar accumulator in the same l order. The floating-point result is therefore the same, but the code is duplicated, and two files call it gemm_reverse. I want one definition in a shared test-support header, included everywhere as support/callbacks.h, with each file importing it through using testsupport::reverse_gemm. The signature has to stay compatible with norva_gemm_fn, because the tests pass it as a function pointer.

The files that spelled it gemm_reverse need their call sites renamed: the bound_c loops, the subnormal fallback test, the allocation-failure sweep, the thread-count comparison and the residuals run. Whichever loop shape the shared version uses, it must keep the exact reverse accumulation order starting from zero. The bit-identical thread-count check and the comparisons between the default and reverse callbacks probably depend on that order. The pairwise callback here stays local.